The parallel loops (coverage mask, vertex rotation, zig-zag sampling, gap filling, bounds) decide serial versus parallel with fixed size cutoffs. Above a cutoff they always use OpenMP's full team. On a host where other processes keep cores busy this oversubscribes. A process forked after a large call can also hang. Team sizes should fit the work and the cores actually free, with answers and the caller's OpenMP settings unchanged.

Today BuildCoverageMask compares the pixel count against kParallelMaskPixels. It either marks every pixel on the calling thread or enters a plain parallel for, which takes whatever team OpenMP gives by default. The other kernels follow the same pattern with their own cutoffs. That is an all-or-nothing choice. A mask just over the cutoff gets every thread, even when a few would do or when other processes already hold the cores.

I'll drop the local cutoff and ask a shared helper in path/threads.h, TeamSize, for a thread count based on the pixel count and a per-thread amount, kMaskPixelsPerThread. I'll pass that count through num_threads. I prefer this to calling omp_set_num_threads or omp_set_dynamic because a num_threads clause leaves the caller's OpenMP settings alone. When the helper returns 1, the mask is still built serially without entering the OpenMP runtime. The static block split and first-touch placement stay as they are, so the output does not depend on the team size. Tests should check that answers match the serial reference while spinner processes keep cores busy, and that omp_get_max_threads and omp_get_dynamic keep the caller's values after every call.